The mail-sending part of the feedback window builds every message a user can see from fixed Chinese literals: the failure summaries, the step names in them, and the "server replied" suffix. None of this can go through Qt's translation system, so the dialog cannot be offered in another language, and the SMTP errors would stay Chinese even once the form's labels are translated. Please make all user-facing SMTP messages translatable. With no translation loaded they must read exactly as they do now, and the command names sent on the wire must stay untouched.

Today SmtpSession::expect fills outcome.summary from QStringLiteral templates for each way a wait can end: timeout, closed connection, socket failure with a detail, and an unreadable reply. Each template takes the step name as %1. SendMail gives every expect call a Step made of a summary, such as "邮件服务器拒绝了发件人地址", and a name. SmtpOutcome::details then joins the summary, a literal "\r\n服务器回答：", and the raw server reply. All of these are compile-time literals, so lupdate never sees them and no QTranslator can change them.

The fix is to route each of these strings through tr, and the real choice is which context to use. SmtpSession is a QObject with a signal (it emits greeted()), so SmtpSession::tr is available and gives the strings one context that translators can recognise. SmtpOutcome::details is a method of a plain result type with no tr of its own, so I call SmtpSession::tr there as well. That keeps all SMTP text in one context and avoids giving the outcome type a Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS only for this. The feedback form's connect-failure texts and labels move to FeedbackForm::tr at the same time, so the whole dialog can be translated.

Step names need care, because they reach the user as %1 in the summaries. "连接" and "信件内容" are Chinese descriptions of a stage, so they should be translated. "EHLO", "MAIL FROM", "RCPT TO" and "DATA" are protocol verbs that mean the same in every language. Leaving them as QStringLiteral keeps them out of the translation files, where a translator might "helpfully" change them. The bytes sent through wsk.SendData are a separate QByteArray path and are not affected either way. One format string holds two placeholders, "%1" and "%2", filled through arg(step.name, detail). A translation can reorder them, and the multi-argument arg handles that correctly.

While in this file I also want to clear a pair of range-for loops. encodeHeaderText and encodeDisplayName declare safe as a const QByteArray and iterate it by value. I want to drop the const, because encodeDisplayName returns safe directly, and a const local cannot be moved out on return. Probably the same reasoning applies in encodeHeaderText. Once safe is non-const, a plain range-for over an implicitly shared QByteArray calls the non-const begin() and may detach. So I wrap both loops in std::as_const and include <utility> for it. The loops only read, so this changes nothing in behaviour.

Edge cases: the source literals are non-ASCII, and tr treats them as UTF-8, so the source file has to stay UTF-8 for lupdate and for the untranslated runtime text to match what users see now. tr returns the source text when no translator is installed, so the default output must be byte-for-byte what the QStringLiteral versions produced, including the "\r\n" inside the details separator. Whether the project's .pro or CMake setup already runs lupdate over this file still needs a look, so that the new strings actually reach a .ts file.

A test should pin down that, without a translator loaded, each failure summary and details() text is identical to the current wording for a few representative steps: a timeout on the EHLO step, a failure with a detail string, and a rejection that carries a server reply. It should also confirm that the protocol step names appear unchanged inside the message. Separately, the header and display-name encoders should still return the same bytes for ASCII names that need quoting, names that need escaping, and non-ASCII names.